The test helper that makes a scratch folder only works where mkdtemp and a /tmp folder exist, so the test programs cannot be built or run on Windows. It should make its fresh, uniquely named folder in the system's own temporary folder on every platform, honouring $TMPDIR on Unix, and still leave path empty on failure.

Today TempDir's constructor builds "/tmp/" + prefix + "XXXXXX" into a char buffer and hands it to mkdtemp, setting path only when that succeeds. Both the hard-coded /tmp and mkdtemp are POSIX-only, which is what stops the Windows test programs. The header comment promises /tmp too, so it has to change to speak of the system's temporary folder and $TMPDIR. Since the file already uses std::filesystem, I'll take the base from temp_directory_path and do mkdtemp's job myself. I pick six characters from a letters-and-digits table with a random_device-seeded mt19937, and try create_directory. It returns false without an error when the name is already taken, so I try a new name, up to 100 attempts. Any real error, including from temp_directory_path, returns and leaves path empty. I store generic_string so forward slashes reach callers that join paths. A test should check that two TempDirs get distinct, existing folders under the temp root that start with the prefix. It should also check that the folder is gone after destruction.